The chart button in a widget's button bar does nothing when clicked, because the settings window was never hooked up to it. Users should be able to open the widget's settings from that button, and the widget should refresh when the changed settings call for it.

Today TXRWidget::BotaoAcao routes filter, refresh, report and minimize to their handlers. The btChart case is an empty break whose comment says the settings window is not part of the program yet. The settings form, TFmWidConfig from components/uConfig.h, now exists, so I can connect it. I'll model the new handler on AbreFiltros, which opens a modal window and refreshes when it reports a change. Keeping the button handling in one switch keeps it consistent.

The handler collapses the category first with oCategory->SetExpandida(false). I'm assuming that matches what the filter flow does, but it still needs a look. It then builds the form with the widget as owner, shows it through MostraModal, and calls Atualiza only when the form's bAtualiza flag is set, so cancelling causes no reload. The header needs the new method declaration. A test should check that a chart click opens the dialog, and that a refresh follows only when bAtualiza is true.